A few statements in the spectrogram benchmark file do not match the project's formatter style. The `ns_per_frame` counter assignment is wrapped unevenly, and the `BM_Baseline_SoxSpectrogramHour` registration chain runs past the line-length limit. This creates noise in format checks and in later diffs. The file should be laid out as the formatter would produce it, with no change in behaviour.

In `RenderSpectrograms`, the `ns_per_frame` counter is built from frames times iterations divided by 1e9, with `kIsRate | kInvert`. At present the line break falls right after the opening parenthesis of the `benchmark::Counter` constructor call. The formatter prefers to break after the assignment operator and align the arguments, so I am rewrapping the call that way. The arguments and flags stay exactly as they are, so the reported value cannot change.

The `BM_Baseline_SoxSpectrogramHour` registration is one long chain of `Unit`, `UseRealTime` and `Iterations(3)`. Its line is the longest of the `BENCHMARK` registrations, probably because of the longer name, so the formatter splits it into one call per line. The neighbouring registrations, such as `BM_RenderSpectrogramsHour` and `BM_RenderSpectrogramsRf64`, seem to fit and should stay single-line, as the formatter would leave them. I am not hand-wrapping them all for visual consistency, because that would fight the tool on its next run.

Nothing needs a new test, since this is purely whitespace. The check that matters is that the formatter reports this file clean and the benchmarks still build and register under the same names with the same settings.